A trace stores its samples as plain floats, one after another. To take a spectrum today, the caller first spreads those samples into an interleaved array of points with zero imaginary parts and then runs the complex transform. That means an extra copy, twice the memory, and work on bins nobody reads. We want a thread-safe way to transform real samples where they already lie, including from an unaligned address, that writes bins 0 through n/2. The results must be bit-for-bit identical to what the existing complex path gives, so spectra do not shift.

At present FftTransform takes n complex points interleaved as real and imaginary parts, so a trace's samples have to be copied into that layout with zeros between them. Internally the transform already has a real-input path: it packs even and odd samples as the real and imaginary parts of n/2 points, runs the first stages and LaterStages, then splits the halves. The loader, though, expects the interleaved layout. I want a public RealFftForward(samples, n, out) that reads consecutive samples. For n >= 8 it goes through a PackedForward that shares those same steps, so the values match. Only bins 0 .. n/2 get finished, and the upper half of out is left as scratch. The AVX2 variant needs its own loader, LoadPackedFirstStagesAvx2, built on unaligned loads with a permute so that even samples become real parts and odd samples become imaginary parts. A separate function is better than adding a stride flag to FftTransform because that function's contract, including the ranges it accepts, stays untouched.

For the edges: n must be a power of two from 1 to kFftMaxPoints, otherwise the call returns 0 and out is left untouched. Sizes below 8 need a separate small path. DC and Nyquist are written directly with zero imaginary parts. The header's comment about threads has to list the new function, and it is probably worth adding a benchmark next to RealForward.

The test should run every power of two up to kFftMaxPoints. It uses values spread over many binary exponents and reads the samples from an offset of one float so the input is misaligned. Every real and imaginary part of bins 0 .. n/2 is compared through bit_cast against FftTransform on the same samples as points. It also has to check that n = 3 returns 0 and leaves out as it was.